Listing or extracting a compressed tar archive can report success even when the compressed stream is damaged after the last entry, for example a gzip member whose trailing CRC is wrong. Such archives should fail with a parse error, so that bad downloads are not accepted as good.

Today list_tar and extract_tar walk entries until next() returns no more entries. list_tar calls skip_data per entry and returns; extract_tar goes straight to the unpacker's finish. libarchive stops reading once it sees the tar end-of-archive blocks. The decompressor may never be asked for the final bytes, so its trailer checks (CRC, length, integrity) never run. A flipped CRC byte in a gzip member passes unnoticed. I want both paths to call a new finish on the walk after the loop. That call drains the underlying stream to its real end, so the decoder reaches its trailer and reports any mismatch, wrapped as a parse failure.

I am also adding a skip callback so libarchive can seek past large entry data rather than read it. That makes draining matter even more. A plain file's skip must never go past the file size, or a cut-short archive would look complete. In extract_tar, the walk's finish must run before the unpacker's finish, so corruption fails the extraction first. Tests should do three things. Corrupt the gzip CRC and expect listing to fail. Put a large entry in the tree so the skip path is exercised. Move the damage offsets so that cuts in the data and bad headers still fail when data is skipped.